Two tests in the PersistentClientPool suite are flaky: IdleConnectionsAboveMinimumAreClosed and CorrectedTargetIsMetBothWays. Both make several connections to the test AgentServer at nearly the same moment. Over the fixture's default Unix-domain address, a connect can be refused while an earlier one is still waiting to be accepted. Then the expected connection count is never reached. These tests should pass every run, because they check pool behaviour, not socket backlog quirks.

Both tests build their AgentServer on the fixture's address_, which is a Unix-domain address. In CorrectedTargetIsMetBothWays the maintainer is told through CorrectConnectionsNum(3) to grow from one connection to three. IdleConnectionsAboveMinimumAreClosed opens a session with ConnSettings(1, 3, 1, false) and starts three clients that run at once against a four-thread server. As far as I understand the server pool, it listens with a backlog of 0. On a Unix-domain socket, a connect that arrives while another is still waiting to be accepted is refused outright. TCP on loopback usually lets the client retry the handshake or queue it. In the maintainer test nothing retries a refused connect, so the total can stay below target and the test fails. The concurrent clients in the idle test hit the same refusal.

I could raise the backlog or add retry logic to the maintainer. But that changes production behaviour to suit a test, and the tests are not about backlog handling. So I will switch only these two tests to a TCP address built as "inet:" + port + "@127.0.0.1", using FreePort() for the port. I will pass that same string to both AgentServer and session.Open or pool.Open. Other tests in the fixture connect one at a time and can keep address_. I will leave a short comment in each test explaining why it uses TCP. The assertions stay the same: the maintainer reaches 3 and back down, and idle connections above the minimum get closed.